A picture reader is refused when it runs past a wall-clock limit. On a machine whose cores are all busy, the reader gets only part of the processor, so a valid picture can be rejected just because the machine is loaded. Busy machines should make pictures slower, not refuse them. A reader that truly spins should still be stopped, with a reason that says so.

Today PaintWithin takes a QDeadlineTimer, and the engine's Go() checks hasExpired() on it, so the painting budget is wall-clock time. I want the budget to be able to count this process's processor time instead, with all its threads included. I'll add a small value type that holds either a QDeadlineTimer or an end point on CLOCK_PROCESS_CPUTIME_ID, read through clock_gettime. It gets an implicit constructor from QDeadlineTimer, so callers that pass a wall deadline still compile, plus a static constructor that takes milliseconds of processor time. I could keep QDeadlineTimer and stretch it, but no wall-clock deadline can tell a loaded machine from a slow picture. A process-wide clock over-counts when several threads paint at once, and I accept that.

The reader still needs some wall bound, since a reader that waits on nothing never uses processor time. Tests should pin two things. A reader kept off the processor longer than its limit still delivers its picture, through both the windows' Reading path and the blocking Load at the same time. A spinning reader is stopped by its processor time, with a reason that says so. Hung readers should still fail within the wall limit, which the tests can shorten.